Loading a calibration .map file handles two kinds of foreign input poorly. A value written with an exponent, or as a very long run of digits, should be reported as outside its field's range, and the message should quote the value as the file writes it, shortened when it runs long. "inf" and "nan" should count as damage. A file with very long lines, or far larger than any map the program writes, should be refused as unreadable with a reason, not read line by line. The user should get a clear, short message whatever file they pick.

Today MapValue trims the line, reads an empty one as 0, then tries support::LocaleNumber and falls back to support::DataFileNumber. I still need to check exactly what DataFileNumber accepts. It probably rejects an exponent or a run of hundreds of digits, or it lets "inf" and "nan" through. Either way the result is wrong. When a value is out of range, ParseMapFile builds the MapOutside message from GeneralNumberText(*v). For a huge or infinite value that prints the program's own rendering of a double, not what the user wrote.

I keep LocaleNumber as the first try so ordinary values and ",6" read as before. After that I want a strict shape check: an optional sign, digits, an optional '.' or ',' fraction, and an optional exponent. Anything else, including "inf", "nan" and hex, returns nothing. A matching text I read with std::from_chars, which ignores the locale. Before reading I turn ',' into '.', remove '+' (from_chars refuses it), and handle a leading '-' myself. When from_chars reports result_out_of_range, a text with "e-" in it becomes 0 and anything else becomes infinity. Infinity is outside every field, so the existing range check in ParseMapFile reports it as MapOutside rather than as unreadable, and it does so however many digits the number has. A negative value still fails the *v < 0 test.

For the message I stop formatting the double and quote the line itself through a small helper. It trims the line and, past 20 characters, keeps the first 17 and adds "...". That way "1e300" appears as written, and a 300-digit number does not flood the message box. The limit and unit arguments stay as they are.

LoadMapFile opens a support::LineReader with only the path and reads up to 4 * MapPointCount lines. The program itself writes 240 short lines, about 3 KB. I want the reader to enforce a line bound of 256 and a total of 64 KB, so I pass both to the constructor. I expect the reader to stop being open when a bound is crossed or a read fails, and I should confirm that in its code. So the loop also checks IsOpen, and the unreadable check moves after the loop. That one MapUnreadable message with ErrorString then covers a failed open, an overlong line and an oversized file alike. Whether the reader also refuses pipes and folders through the new regular-file checks still needs a look.

There are edge cases to keep straight. An empty line still reads 0. A tiny value like "1e-400" becomes 0, not damage. "-1e400" becomes negative infinity and is reported as outside. A line that is all sign or all decimal mark fails the shape check.

The tests should pin down these cases. "1e300" and a 300-digit value are both reported as outside, with the text quoted and the long one cut to 17 characters plus "...". "inf" and "nan" are reported as damaged. "1e-400" loads as 0. A line over 256 characters and a file over 64 KB each give the unreadable message. The existing decimal-mark cases should keep passing.